Every save of a station file already keeps the version it replaces in a "Backups" folder beside it. From the command line, though, there is no way to see what is kept there or when each version was replaced. I want a `kavrin backups [FILE]` command. It should list those earlier versions newest first, with when each was replaced, its size and its path, so a script or user can find one and copy it back. The command should also appear in the usage and help texts.

The command-line parser knows list, check and import-schedule. Anything else falls into the "unknown command" error. Saves already move the replaced version into the Backups folder, so the tool itself does not have to produce backups. It only has to let a user find them. I add a Backups command to CliOptions::Command and parse it in parseCommandLine next to import-schedule. It takes at most one FILE. If none is given, it reuses the existing Stations.xml default in o.file rather than adding a second default. Two cases are errors: more than one argument, or a lone argument that looks like an option. The list options like --modulation do not belong here, so rejecting them is clearer than silently ignoring them. The work itself goes into a runBackups called from main, like the other commands.

The help text has to state the output format exactly, because scripts will read it. Each line is REPLACED<TAB>BYTES<TAB>PATH, newest first, with the time in local time. The text also notes that the ten newest versions are kept and that restoring means copying a version over FILE. The usage line gains the new form. A test should import twice into Stations.xml, then run `backups` with no argument. It should expect two rows, newest first, each with the correct byte count and a path whose contents match. A file that has no backups should give an empty stdout, status 0, and a note on stderr.